When the player presses the CONFIG quick button, the engine always opens its generic settings dialog. This happens even when the game defines its own configuration screen in its game definition. Games that ship their own screen therefore never see it.

With CONFIG_MODE at 0, a game that defines such a screen should get it shown in-game. Its lit pictures should mark the current choices, and a click on a choice such as fast text should apply at once. Closing the screen should hand the story back exactly as it was, with the new setting kept. The demo game should exercise all of this.

Today `OpenSettings` plays SSE07 and always opens the settings dialog, with a comment saying there is no game-owned configuration screen yet. The mouse handlers treat `run.ConfigOpen` as "swallow everything": `PBMouseDown`, `PBMouseUp` and `PBMouseMove` all return early while it is set. So even if something set the flag, nothing could be clicked. The demo game's archives have no pictures for a configuration screen either, so the feature cannot be driven end to end.

The routing side means giving the screen its own handlers. `PBMouseDown` still bails out on `Busy` first, but once the screen is open it goes to the screen's button-down instead of falling through to voice stopping and the backlog. Mouse up and pointer moves go to the screen too. `OpenSettings` should refuse to run while the screen is open. It tries the game's screen only when `CONFIG_MODE` is 0, and falls back to the dialog otherwise. A game without a screen must always get the dialog, whatever CONFIG_MODE says. The dialog also needs to know whether a screen is defined, so it can offer the right options. I keep the dialog as a separate opener rather than removing it, because it is still the fallback.

For the demo game, the asset generator has to draw a base picture, a lit picture and a knob picture. Those pictures should follow the CFG_ keys in the game definition, so I read the numbers from each `CFG_...:n,n,...` line. A field that fails to parse as a number marks a picture name rather than an area, so that key's list is dropped. The label font gains the letters and digits the screen's captions need, and `DrawLabel` takes a scale so captions can be sized differently from button labels. A sample voice probably also goes into the voice archive so the screen has something to play. The archive-listing test then has to expect three new graphics in vx_gra.vlm and one new entry in vx_ogg1.vlm, in sorted order.

The behaviour test scripts real input. Enter is pressed at 4000 ms, and clicks from 3500 ms on advance the story. At 18000 there is a click on the CONFIG quick button at 500,575, then a click at 340,158 for FAST, and finally a click at 700,556 for CLOSE. I snapshot the frame just before opening. After the button I assert `ConfigOpen` and `MenuLock`.

Rather than hard-coding colours, the test loads the base and lit pictures through `LoadPicture` and compares single pixels of the live frame against them. Window mode at 230,78 and typed text at 230,158 must come from the lit picture. Full screen at 340,78 and a neutral spot at 20,500 must come from the base. This way the test follows whatever the generator draws.

The FAST click must change `input.Delay` to 1 immediately, not only on close. After CLOSE, `ConfigOpen` and `MenuLock` must both be false and `settings.Delay` must be 1. Last, I compare every seventh row of the top 400 rows against the earlier snapshot, 2400 bytes per row. That pins down that the story picture is restored unchanged; I stay off the lower rows, where the message window probably sits. An edge I want covered elsewhere is that a Busy engine still ignores clicks while the screen is open, since that check stays ahead of the screen's routing.